In the Now Playing panel's ambient sound tiles, a sound's name shrinks or gets cut off when the tile is narrow, so at some rail sizes you can't tell which sound a tile plays. Tiles can also end up showing names at different sizes from each other.

Every ambient name should show in full, at one size across all tiles, at both rail sizes, and neighbouring tiles should stay aligned. Separately, playing sounds are tinted yellow, and that tint is hard to read on light cards. The tile name, its symbols, the summary's pause symbol and the error text all need to stay legible in every light look.

Today each AmbientSoundTile puts its symbol, a ShrinkLabel title and a plus/check mark in one horizontal row inside the button, with a 30px minimum height. The label is allowed to scale down to 0.75 before giving up, so a long name at a narrow rail width comes out smaller than its neighbours, or gets cut. Both outcomes hide which sound the tile is, and different scale factors per tile make the grid look ragged.

I want one font size everywhere, so shrinking is out. I'll swap in an ElidedLabel that allows two lines. Even two lines beside both symbols may not fit in a narrow tile. Then the name should drop under the symbols and use the full content width. That means the button needs a vertical stack holding the row, with the title moving between the row and the stack. I keep a stretch in the row so the symbol and mark stay apart once the title leaves. The decision has to be made per section, not per tile: if any tile can't fit its name beside its symbols, all tiles move their names below. Otherwise tiles would differ in layout. Likewise the row height follows the tallest name in the section, so rows line up.

To decide, a tile reports how many lines its name needs at a given width, beside or below, or zero if it can't show whole. The width beside is the tile width minus the two horizontal paddings, both symbols' size hints and two row spacings. "Whole" means more than not elided. A single word wider than the room would be broken mid-word, which also counts as not whole, so I check each word's advance against the room. A zero or negative room also returns zero. The section runs this from resizeEvent alongside fitMixSymbols.

Edge cases need care. If even below doesn't fit, I still lay out below with at least one line, since that's the best available. When the name sits beside the symbols, the title gets its own line count and the button's minimum height becomes the larger of 30 and the tallest name's height, so rows match. When it sits below, every title gets the shared line count and the button minimum drops to zero. Pulling the 30, the 8 row spacing and the 10 padding into constants keeps nameWidth in step with the real layout.

For readability, the tint has to pass through style.readable. The title uses the default (body) contrast, and the symbols and mark use kLargeInkContrast. The summary's pause symbol gets the same treatment. The error label's orange is currently set once in the constructor, so it wouldn't follow a look change. I'll move that palette setup into refresh and connect OrlixStyle::changed to refresh. The header also needs forward declarations for the layouts, the new members, and the label type change.

Tests should open the panel at both rail scales with the tiles expanded. They should assert that each title isn't elided, is at least as tall as its heightForWidth, and has every visible line within the label width. They should also assert that all names share one pixel size. A second test should measure the drawn pixels of a playing tile's title and symbol against the light card backdrop in each light theme. The title should meet kBodyTextContrast and the symbol kLargeInkContrast. Giving the title an object name lets the tests find it.